When an Ethernet Set over the network sends an address or mask and then gets no answer, the window always reports that the printer no longer answers at the address in use. A dropped link on a printer that kept its old address is misreported this way. It should instead show as a failed Set, so users are not sent looking for a printer at a new address.

Today NetSetOutcome returns Set when every setval went out and the printer answered afterwards. It returns SentNoAnswerAtAddress whenever there was no answer, the port is a network one and an address or mask was written. Everything else is Failed. Silence on the old connection has two causes: the printer took its new address at once, or the link died. The current rule treats both as a move. The way to tell them apart is to open a fresh connection to the address in use and send a getval. If the printer answers there, it kept its address and the Set failed.

I add a parameter, answersAtAddressInUse, to NetSetOutcome. I also pull the silence condition out into NetSetNeedsFreshLook, so btnSetClick only makes the extra connection in that case and never on a good Set or on a serial line. The fresh probe needs a helper that opens the port, asks, waits and then closes.

The tests should cover the new Failed cases where the fresh connection answers, both with all setvals written and with some not written. They should also check each input of NetSetNeedsFreshLook.